When the command line's standard output is a pipe whose reader has gone away ("facturation DATE | head", say), the run is killed by SIGPIPE part-way and the invoice file may never be written. That case should instead be reported once on standard error with its reason and give exit status 1, with the invoice files still written, like any other failed write to standard output.

Today sortieSurveillee puts itself in place of std::cout's buffer and passes writes through to the old one. When a write fails it records the first errno in echec, reports it once on standard error and makes the exit status 1. A pipe with no reader never reaches that path. The default SIGPIPE action ends the process inside the write, before any errno comes back, so the run stops and the invoice is lost. I plan to ignore SIGPIPE for as long as the watcher lives. The write then fails with EPIPE and takes the same route as a full disk. I keep what std::signal returns in a new member, tubeFerme, and put it back in the destructor, so the dialogue, which does not use the watcher, keeps its usual behaviour. The code is wrapped in #ifdef SIGPIPE because some platforms do not define that signal.

The header comment needs a line saying a closed pipe counts as a failed write. A test should run the program after a short sleep into "| :" so the reader is gone first. It then checks three things: status 1, the exact "le tube est ferme" message on standard error, and an invoice identical to the expected one.